The main window test's check that no menu entry opens a second window is weak. It only scans action texts for "New Window", so a differently worded entry would pass unnoticed, and so would a silently dropped or renamed menu item. The test should pin down the complete menu bar: each menu and its entries, in order. Then any addition, removal or rename shows up as a failure.

Today the startup test walks every QAction under the window with findChildren and asserts that none has text containing "New Window", ignoring case. That is a negative check on one phrase. It misses entries named differently that still open a second window, such as a "Duplicate" or "Open in New…" entry. It also says nothing about whether the expected entries exist. findChildren also catches actions that are not in menus at all, such as widget or shortcut actions, so the scope is fuzzy.

I'd rather assert the exact menu structure. I walk menuBar()->actions() and, for each top-level entry, its menu()->actions(), skipping separators. I join each menu's title and entry texts with " | " and compare the list to File with Preferences… and &Quit, View with Hide Sidebar, and Help with &About. The texts keep their ampersand mnemonics and the real ellipsis character. That needs the QMenuBar include. The code assumes every menu-bar action has a menu. If a bare action ever sits on the bar, menu() returns null and the test crashes rather than fails, which is probably acceptable for now. Hide Sidebar is checked in its initial state, so its text may toggle later.